Each main-window section list is described in several unrelated places. Its object name, tab page and column widths live in the tab-panel setup. Its SELECT is written out again in the benchmark's statement list. Which lists must reload after an edit is hard-coded by section number, and the add/edit handlers keep their own "is this a section" check. Adding or changing a section means touching all of these and keeping them in agreement, and the benchmark can drift from what the program actually runs. I want each list described once, with every consumer driven from that one description.

Right now CreateTabPanel calls CreateSectionList sixteen times. Each call passes a literal object name, a tab page index and a list of column widths. The seven structured sections share kStructuredWidths. ProgramStatements::ListLoads holds its own vector of section numbers and SQL strings, with a StructuredListLoad helper for the structured tables. RefreshAfterChange knows that section 0's names appear in Locations and Characters and section 2's in Interactions. HandleAddAction and HandleEditAction guard with IsSectionNumber, which treats anything above 15, or negative once cast to unsigned, as invalid. These facts all describe the same sixteen lists, yet nothing ties them together. The benchmark comment even admits its SELECTs are "written out here" rather than taken from the program.

My plan is a single table of per-section view records. Each record carries the member pointer to the list, the section, the object name, the load statement, the widths, and which other sections show its names. The window loops over it with this->*view.list = CreateSectionList(view). The page comes from int(view.section), and the widths from a Widths(view) accessor, so shared structured widths can stay one definition. I considered keeping the per-call arguments and only moving the SQL, but that leaves the refresh relationships and the names scattered. A member-pointer table lets the window keep its named members, so existing code using lstWorlds and the others doesn't change. I can forward-declare the View struct in the header to avoid pulling the new header into every includer.

On the edge cases: Other Files is section 15 but sits between Constant and Culture/Society in the current order. The table must keep the page index equal to the section number, not the position in the list. RefreshAfterChange looks up the view with Find and refreshes each entry in namesShownIn. An unknown section then just refreshes nothing extra. Since the add/edit guard goes away, OpenEditorForSection still needs a look to confirm it rejects numbers that name no section. I also need to replace the Cell struct and LoadSection with a LoadSectionList(view) that reads the columns from the view. The ListLoads comment should say the list loads are the main window's own. The literal 15 in UpdateButtons should become a named Other Files constant.

For tests, I want to pin down that every tab page gets a list with the expected object name and column widths. ListLoads should yield the same section/statement pairs as the view table. Editing a world should reload locations and characters, and editing a character should reload interactions. Add or edit with an out-of-range section should open nothing.